When I select several sentences and choose "复读N次" (repeat N times) while the first selected sentence is already the one playing, that sentence never lights up again. The highlight goes missing during the margin before it and at the start of each pass. The window's first sentence should light as soon as the repeat starts. It should stay lit through the lead-in margin, and following should then move on normally.

StartRepeat works out the repeat window from the first and last selected sentences, with the margin on each side, and stores m_nRepeatFirst and m_nRepeatLast. It then pauses the host, seeks to the first sentence's start and carries on from there. It never touches theApp.m_nCurrentSentence or the selection. Highlighting is left to the follow timer, and that probably only relights a sentence when the current sentence index changes. If the first sentence was already current, following sees nothing new and never selects it again. Seeking into the margin before it, where the previous sentence's time lies, could also light the wrong line. My fix is to set m_nCurrentSentence to first and call SelectSentence(first) directly inside StartRepeat. That way the highlight does not hang on a change-detection path in following. Following should then move only within the window, so the margin before it keeps the first sentence lit. That still needs checking in the follow code. While the host is present I also want it to show the sentence counter before pausing.

The test should play sentence 1 first, by ticking at 2500, so it is already current when the repeat starts. Right after the command it should check that the current sentence is 1 and that line 1 is selected. A tick at 1800, inside the lead-in margin where sentence 0 would otherwise win, must still show line 1. A tick at 3600 must show line 2, so following still moves through the window.